When a command-line "-play" macro fails, or the link behind the document matters for a message, the start-up host cannot say why. It learns only pass or fail. Failure messages should be able to give the reason, such as the terminal being closed or the macro file being too large, and name the link (COM port or IP address).

Today DocCommandLineHost::PlayMacro hands the player a continuation that takes only a bool. It copies *this into the lambda because the host is a local of start-up, then calls then(later, ok). The reason for a failure is lost. The player interface CommandLineMacroPlayer needs its whenDone signature widened to carry a why string, empty when the macro reported the failure itself. Inside the lambda I store why in the copied host's playFailure_ before calling then. It has to go on the copy, since the original is gone by then, so PlayFailure() on that host returns it. CEmulatorView must pass the session's macro failure, or "the terminal was closed" from its destructor.

LinkName covers the other half. It returns an empty string without link_. Otherwise it returns "COM<n>" when GetPortIndex() is positive, and falls back to the IP address text. It calls FormatIPAddress first if that text is empty, which is why it takes a non-const ConfigDocument&. Tests should check that PlayFailure carries the reason through to the continuation, and that LinkName gives the port form, the IP form and the empty form.